Two room builders each carry their own private copy of the villager-building helpers: the script extra with prompt, talk box and facing, the floor-standing figure placement, and the line with its own cells. The copies have already drifted in signature. I want one shared definition in the village module that every room uses, so that villagers are built the same way everywhere.

Right now one room file defines figureExtra, a figure that takes an optional radius, and a cellLine with only left and right cells. Another file defines the same figureExtra, a figure with no radius parameter, and a cellLine that also takes a refusal defaulting to empty. Both files declare their own kOnTheFloor of 3.0f. The figureExtra bodies match exactly (promptY 40, showPrompt, facesHeroine, talkHalfHeight 24), so that one moves across without change. For the other two I take the widest signature: figure with a radius defaulting to 0, which covers the callers that never passed one, and cellLine with a refusal defaulting to empty, which behaves the same as the two-cell version. The defaults go in the header declarations, and the definitions in the village source go without them. kOnTheFloor moves into the village file's anonymous namespace.

Each room file then has to drop its local copies and constant. It also needs to include the village header, if it doesn't already, and the room files probably still need checking for that. A test should confirm that figure sets p0 to the NPC id, sets p1 to the radius (0 by default), and places the object at y 3. It should also confirm that cellLine leaves refusal empty when no refusal is given.